At a DC operating point, the BSIM MOSFET families integrate no charge, so they evaluate none. A formula that reads a transistor's terminal charges, or its small-signal charges and capacitances, therefore gets nothing meaningful from a plain operating point, and the same holds when it reads them after an AC point. Those values should come out right at the bias: the charges with overlaps and junctions, and the capacitances. They should agree with what ngspice reports, so that measurements and expressions over MOS charges can be trusted without running a transient.

Right now the BSIM loads only compute charges when the load mode has `chargeStorage` set. In the level 4/5 load, the channel evaluation is asked for charges only under `storage`. The junction charges and the overlap additions are guarded the same way. The results go only to the charge states through `StoreTerminalCharges`. The BSIM3 `FinishLoad` copies the charge derivatives only under `storage`. An operating point pass never sets it, so any formula that reads QG or a capacitance finds `FetQuantities` empty or stale. No one computes these quantities when nothing integrates.

I want the loads to evaluate the charges at the bias when a formula actually reads a MOSFET quantity. The loads can gate this on the family being read, so an ordinary operating point pays nothing. The charges then go straight into the device's quantities rather than the state vector, because there is no state slot to fill and nothing should be stamped. For that I put a small shared helper next to `StoreTerminalCharges` in this header, so both families fill the quantities identically. The loads add the overlaps to the gate, bulk and drain charges before they call it. The helper takes the gate charge as QGS and passes the bulk charge plus both junction charges, and the drain charge less the drain junction, to `SetBsimGateCharges`. It also keeps the junction charges themselves. The terminal-current report must then be told that the charge states are not valid in such a pass, so the reporting call gets `states && !pointCharges` instead of `states`.

The small-signal capacitances need more than values. A formula that reads a small-signal charge also needs how CGS, CGD and CGB move with vbs, vgs and vds, and how the junction capacitances move with their own voltages. Each family could work out analytic derivatives, but that would be a lot of new algebra per model with its own risk. So I use central differences around the stored bias (`vbs0`, `vgs0`, `vds0`, `vbd0`), written once as a template. The caller supplies two callables, one giving the three gate capacitances and one giving a junction capacitance, so the helper stays independent of each family's size and evaluation. The results go in a plain struct indexed by capacitance and voltage. The per-family code then only decides whether anything is read and hands over the terminal capacitances, the slopes and the type. Whether anything is read is answered by `BsimAcQuantitiesRead`, and the values are stored by `StoreBsimAcQuantities`. I define both in the shared implementation.

The step is `max(|x|, 1) * 1e-6`, so a bias near zero still gets a usable absolute step. A bias near a region boundary or near vds = 0 may difference across the mode switch. That probably blurs the slope there but does not break it. The BSIM3 path must skip point charges on a bypassed device, where nothing was re-evaluated. It must also keep the NQS charge-node copying tied to `storage` only.

A test should compare the operating-point charges of BSIM cards against ngspice's printed `@m1[qg]`-style values. It should also compare the gate's small-signal capacitance against ngspice's AC gate current at 1 kHz, for the same model cards in both programs. The log parsing must then accept plain names like `cg = ...` as well as `@`-prefixed ones.